The shared test-support header lacks helpers that several test files need: reading a file's bytes, writing raw bytes to a file, and running a shell command just to learn whether it succeeded. Because of this, tests keep their own private copies of pipe-running and scratch-file code. The shared header should provide these helpers so those tests can drop their duplicates and use one common set.

The header already provides writeFile for text, run (which returns a CommandResult with the exit status and output), quote, and a temporary directory that tests use through dir.file. What it lacks is binary file I/O. A new PNG-bomb test needs to check the size of a generated file, and the DIB test writes a BMP made of a header array followed by the handle's data. That test also carries its own popen wrapper and scratch directory, and I want to retire both. I'll add readBytes, which returns an empty vector when the file can't be opened because the iterator range is then empty. I'll add writeBytes, which truncates and writes the vector's data. For commands whose output nobody reads, I'll add runOk. It wraps the command in a subshell and sends both streams to /dev/null, so a pipeline or redirection inside the command stays grouped. It reports true only on a clean exit with status 0.

These functions need cstdint and vector included. The callers I'm moving to the header probably have to use quote instead of hand-written single quotes. Where stderr carries the useful text, such as ImageMagick's compare metric, they have to append 2>&1 themselves.